The command-line finder can only list duplicate groups. To clean them up, users still need the window or their own scripts. I want the command line to act on what it finds: select files in a folder (`--select-in`) or a whole tree (`--select-in-tree`) the same way the window's Select does, then delete, move or hard-link them, with `--dry-run` to preview. It should also act later on a search saved with `--json` through `--load`. Like the window, it must never take the last unselected copy of a group and must refuse any file that changed since the search.

Today the tests drive the finder binary through `runFind` and check, among other things: a bad argument gives exit code 2 with one line and no output, folders that cannot be searched are named (exit 3 if none are searched), and `--json` prints exactly groups, size, crc32, files and skipped. No option does anything to the files. A saved JSON search records only paths, a size and a checksum, which is too little to tell later whether a path still names the same file.

Acting on a saved search therefore needs more in the saved file. Each file needs the identity the system reports for it, alongside its path, so a later `--load` can compare it with what is on disk. That breaks the exact-match JSON test. I'll loosen it to check the start, up to a new `"identities": [{` array, and the end. Then I'll feed the output to `rowsOfSavedSearch` and check that paths come back byte for byte, including the `\udce9` escape for a non-UTF-8 name, and that identities and checksums equal what `testing::rowFor` computes now. That puts the parser in a `cli/saved_search.h` the test can include, and `rowFor` in a shared `support/test_files.h`.

For selection I'd rather reuse the logic behind the window's Select than write a second rule set for the command line. Then "never the last unselected file of a group" holds in one place. For the action I'd rather reuse the window's removal path, probably `actOnSelectedFiles` with a `FileAction`, than call `unlink` or `link` directly. A test with three copies of x (two under a) and two of y pins this down. `--select-in a` takes a/x and a/y. `--select-in-tree a` also takes a/sub/x. Mixing `--select-in b` with `--select-in-tree a` keeps a/x. `--select-in-tree` on the root still leaves b's copies. Output order follows the groups' checksums, so I compare lines as sets, and `--dry-run` must leave every file in place.

Bad input needs new cases, each exiting 2 with empty stdout:
- an action without a selection
- a selection without an action
- `--dry-run` alone
- two actions at once
- `--load` of a missing file, or of a file that is not a search
- `--load` combined with a folder argument

For a saved search I check two refusals separately. If the kept copy of b was edited, deleting spare/b must be refused with "no unselected copy of it is left on disk". If the selected copy c was edited, the refusal is "it has changed since the search". The summary on stderr reads "1 file deleted, 2 refused, 50 bytes freed", with exit 1. Rebuilding keep under the same names must make every file "another file": three refusal lines, nothing moved.

Hard links are the trickiest to test. The system refuses hard links to other people's files, so I chown the files to uid 65534, open the folders to everyone, and run the binary through `runUnprivileged`. I make one folder 0555 so its link fails with "no hard link can be made beside it: Permission denied" and its file survives. The linked spare file must share the kept file's inode and keep its bytes, and the kept inode must not change. That needs a new `support/unprivileged.h`. Beyond these tests, the window gets a matching context-menu entry and a clone action for file systems that can share blocks.